Tests across the suite hard-code the program's version text ("Zephrune 7.00") in expected window titles, banners and message titles. A version bump would break dozens of unrelated assertions. Tests should check these texts against the program's own source for its name and version, not a pasted literal.

In this atlas root dialog test, each refusal case checks that the message shown has the right words, the help topic from AtlasRootDialog::kHelpTopic, and the title "Zephrune 7.00" written as a literal. That title is the program's version caption. The same literal appears in other tests too, in window titles with a " : " suffix and in a leading-space banner label. Every copy is a separate spot to update whenever the version changes. I will compare against kProgramVersionTitle from platform/message_service.h, so I need to add that include. The other tests use programWindowTitle and programBanner from the same header.

I keep the exact equality check and do not loosen it to a contains check. Equality still pins that the message carries the bare version title, with no leading space and no suffix. That format differs from window titles, and the test should keep telling the two apart. The rest of the test stays unchanged: the checks on words and help topic, and the check that no "Cartes de courant" folder is created inside the program folder.